When a child exits but leaves a background job holding its output pipe, the run is reported as a time-out, and its exit status and output are thrown away. A child that ended should keep its status and output, and the job it left should still be killed at the time-out. Killing by group should also work where vfork is only a fork, and the PATH search should judge execute permission by the effective IDs.

Today, once the deadline passes, the read loop in Child returns false without asking whether the child itself has exited. A shell that backgrounds `sleep 60` and then ends leaves the sleep holding the write end of the pipe, so the runner never sees EOF. It then treats the run as an overrun, even though the child finished with status 0 after printing "partial". I want the time-out branch to call `wait(WNOHANG)` when the child has not been reaped yet. A child that already ended is then collected with its real status. The caller probably still kills the process group on that path, which takes the leftover grandchild with it. I still need to check that the reaped state is what decides between reporting success and logging "[ERR]".

Killing the group depends on the child already being in its own group. Where vfork behaves like a plain fork, as under some emulators and sanitizers, the parent can reach a time-out before the child has run its own setpgid. So the parent also calls `setpgid(pid, pid)`. If the child has already called execve, that call fails and does no harm. Separately, executable_path uses `faccessat` with `AT_EACCESS`, so the search matches what execve will actually allow. The test should run the shell both with and without a final `wait`. It should check the status (-1 or 0), the output ("" or "partial"), whether the error is logged, and that the grandchild is gone in both cases.